The capture tool has no help option. Passing `--help` or `-h` is treated as a bad argument, so users get no usage text, only an error exit. Both flags should print the usage, exit with status 0, and render no frames or directories, even when other options such as `--frames` are also given.

Today the capture CLI exits with status 2 on anything it does not recognise, as in the `--what 1` case. That means `-h` and `--help` count as errors. I want help to end parsing as soon as it is seen, so that later arguments are ignored, even bogus ones. The options parsers would then set a `help` field. The companion option tests pin this for both capture and bench: `--help` or `-h` followed by `--bogus` still parses successfully, and `help` stays false when the flag is absent. The entry point probably needs to check that field, print the usage and return 0 before doing any rendering work.

The CLI test should prove two things: help exits 0 in both the long and short forms, and it causes no side effects. I place `--frames <dir>` before `--help` on purpose, so the frames option is already parsed when help arrives. The test then asserts the directory from freshDir was never created. The bench CLI probably needs the same check in its main, which still needs a look.